When the line is a device server reached over TCP and the server refuses or drops the connection, nobody is told. Every exchange simply times out, so the user cannot tell an unreachable server from silent instruments. A request sent while the connection is still being made is not held until it is up. The wanted outcome is that the program and the command line each report the problem once, in the system's words where useful, and clear it when the server answers again. The reason a device failed to open should also be reportable.

Today the socket's `connected` handler only sets the low-delay option. The `lost` handler closes an unconnected socket from the event loop and leaves the exchange to run into its time-out. `WriteRequest` writes straight to `port_` whatever its state. So the link knows a connection failed but keeps that to itself. I'll keep a `Connection` state on the link (Fine, Refused, Closed, Failed), plus the socket's `errorString()` for Failed, and emit `ConnectionProblemChanged` only when the state actually changes. Event-driven reporting suits both callers. The command line can fail once through `io_`, and the start screen can rewrite `PortLabel` after the device name, then restore its text. Neither has to poll. Refused and Closed map from `ConnectionRefusedError` and `RemoteHostClosedError`. Anything else is Failed. I'll only record it when the socket is in `UnconnectedState`. Repeated reconnect attempts that fail the same way emit nothing, and the state clears only in `connected`.

For requests I'll hold the latest one in `heldRequest_` while the socket isn't connected, and write and flush it on `connected`. A loss clears it, so a stale request never goes out late. `sentNs_` is still stamped when the request is handed over, so the time-out counts from then. `OpenErrorString` returns the port's `errorString()`, or an empty string when there is no port. Tests should pin down these cases:
- a refused connect emits once and reads Refused;
- a repeated refusal stays silent;
- a later connect returns to Fine with one emit and sends the held request;
- a loss drops the held request;
- a serial device stays Fine.